Three 3D scene setups each repeat the same four-call sequence that loads two textures and their palettes. Each scene tick also has its own hand-written loop that moves every node by its velocity and rotation rates. The copies can drift apart. Each scene should share one implementation of the texture load and of the per-tick node motion, with no change in behaviour.

Today scenes 3d_1, 3d_2 and 3d_3 each call load_entry four times. Two calls fill texture_block at offsets 0 and 65536 with 65536 bytes each, and two fill texture_palettes at offsets 0 and 768 with 768 bytes each. Only the archive entry numbers differ between scenes. Scenes 2 and 3 inline the node update: px/py/pz grow by vx/vy/vz, then rz, ry, rx by wz, wy, wx. Scene 1 already has a file-local advance() that does the same. I'm moving both into this file, next to allocate_texture_block, since the texture block lives here. I'm exposing them through the shared header, so this file now includes runtime/archive.h and the scenes can drop it.

Argument order matters. The scenes pass the entries in no single order (50, 52, 51, 53, or 47, 45, 48, 46). So the helper takes texture0, texture1, palette0, palette1 explicitly, and each call must map to the old offsets exactly. The header comment should say it exits as load_entry does on a bad archive. A test should check the texture and palette bytes and the node state after one tick, and both should match the old code.